A caller of the compare engine may free its two sides right after FinishComparison returns, while the engine object itself still exists. The engine should never read those sides after that point, whether the comparison completed, was cancelled during preparation, or was cancelled mid-compare with bitmaps still locked. Otherwise the engine touches freed memory when it releases its bitmaps or is destroyed.

Today releaseAndFree builds its list of bitmaps to release on every call. It reads fRevised->Bitmap and fOriginal->Bitmap whenever those pointers are non-null, even when fAccessed is 0 and nothing will be released. FinishComparison leaves fOriginal and fRevised pointing at the caller's sides. So a later call to releaseAndFree, probably from the destructor, dereferences sides the caller may already have freed. The pointers are only needed while fAccessed is above zero, because that is when the sides' bitmaps hold pixel access. I'll build the locked array only inside an fAccessed > 0 branch. That branch can drop the null checks, since access implies both sides were set. I'll also clear fOriginal and fRevised on both exits of FinishComparison: the failed/cancelled early return, and the normal path after RestoreFromBackupBitmap.

The header contract should say the sides must live until FinishComparison returns, and that the engine keeps no pointer after that. A test should cover three cases: completed, cancelled during preparation, and cancelled after the first row with bitmaps locked. In each case it frees the sides before the engine and expects the right outcome and mark count, with both AccessCounts back to zero. AddressSanitizer catches any stray read.